The test file's plain reference analyser has its own inline true-peak estimator: an 8-phase, 48-tap windowed-sinc oversampler with its own kernel construction, ring buffers and running maximum. That logic is a second copy of a reference true-peak computation. If the reference is ever corrected or tuned, the copies can drift apart and the tests stop checking against one agreed expectation. The plain analyser should get its true-peak value from one shared test-side reference that other tests can use too. Its reported true peak, and every other measurement, should stay the same.

Right now PlainAnalyser builds a kernel[8][48] in its constructor. It takes 384 sinc samples at a step of 0.125, weights them with a four-term Blackman-Harris-style window, and normalises each of the 8 phases so it sums to 1. Each frame, process() writes every channel's sample into a doubled ring buffer of 96 floats per channel. It convolves all 8 phases and folds the largest absolute output into trueMax. writeIndex advances modulo 48. At the end, the measurement step turns trueMax into dBTP, but only when samplePeak and trueMax are both positive. Otherwise it reports -100.

The trouble is structural, not numerical. This is a reference oversampler living inside one test class. Any other test wanting an independent true-peak expectation would have to duplicate it. So I'm moving the kernel, ring, writeIndex and running maximum into a small reusable test::ReferenceTruePeak in its own header. The analyser then calls truePeak.process(left, right, numChannels) once per frame and reads truePeak.maxAbs when it reports. I'm pulling the code out into a separate type, not adding a helper function inside PlainAnalyser, because the state (ring and index) has to persist across frames. A member object holds that state cleanly, and other test files can include it without dragging in the whole analyser.

The new header has to reproduce the current behaviour exactly. That means the same kernel formula and index mapping (kernel[i % 8][i / 8]), the same per-phase float normalisation, and the same float accumulation order in the convolution. Even small reorderings would shift results in the last bits and could flip tolerance checks. In the old code the channel loop picks left for c == 0 and right otherwise, and it runs only up to numChannels. The new process() needs the same rule so mono input never touches the right channel. The maximum must start at zero so the -100 fallback still fires on silent input. The caller still tests truePeak.maxAbs > 0.0f, and it still clamps with std::max against 1.0e-6f before the log.

In the analyser, the channelsDiffer check and the sample-peak update stay where they are. Only the block between them becomes the single call. The private members kernel, ring, writeIndex and trueMax go, replaced by the one truePeak member. The file also needs to include ReferenceTruePeak.h next to Analyser.h. Since maxAbs is read from outside, it has to be publicly accessible on the new type.

The existing tests that compare Analyser against PlainAnalyser should pass unchanged. That comparison is the main evidence the extraction kept its numerics. A focused test on the reference itself would also help. It should check that silence yields zero maxAbs, and that a full-scale DC input settles to about 1.0 through the normalised phases. It should also check that an inter-sample-peak signal, such as a quarter-rate sine at a 45° phase offset, yields maxAbs above the sample peak. That pins the behaviour independently of the analyser.